Add a ring, the reaper's ring, that rewards the heroine for kills. Whenever a monster dies while she is alive and wearing the ring, she should regain one point of mana and then one point of life, never going above her maximums. Nothing does this today.

Right now Monster::handle_death only clears the level flag and raises the "death" event handler with value 0. The caller then ends the monster. Nothing looks at the heroine. That makes this the natural hook: every kill passes through it, so any script-defined death behaviour and the ring's effect both sit at one point. Handling the ring in each damage path instead would be harder to keep consistent. I look the item up once through a static named_item for "RING_REAPER" and check is_equipped_in against game::get_inventory(). The lookup is static so that each death costs no string work.

For edge cases, a heroine whose hp is 0 must not be revived by a kill, so the whole effect requires game::hp != 0. Mana and life are each raised only while below mmp and mhp. Mana comes first, matching the ring's description. The monster tests now need add_item_data, because a death looks at the inventory. The test item list gains the ring with its own picture colour. Tests should pin down the single-point gain, the caps at each maximum, no gain for a dead heroine, and no gain when the ring is not worn.